When the device has no picture file configured and freezes a frame, it shows the built-in test pattern with no time code in it. Every frozen frame looks the same, so you cannot tell which tape position was frozen. The pattern should show the current time code of the frozen position.

Today patternFrame takes only the pal flag and encodes the plain test pattern with encodedTestFrame(system). SptpSide::freezePicture caches the result in sourceFrame_ and re-encodes only when the cache is empty or the system changes. The time code pack is built after the frame is chosen and goes only into makeSptpPicture, so it never reaches the picture itself. I plan to give patternFrame the TimeCodePack. It will turn the pack into text with timeCodeText and pass that to encodedTestFrame, which draws it. The arguments are frames from pack[1], seconds from pack[2], minutes from pack[3] and hours from pack[4]. I mask off the flag bits in each byte: 0x3F for frames and hours, 0x7F for seconds and minutes.

Because the picture now depends on the position, the cache no longer works for the pattern. freezePicture has to compute the pack first and then encode a fresh pattern on every freeze. That costs an encode each time, which I accept. The DVF-file path keeps its cache. The pattern-fidelity test should compare against the pattern drawn with the same time code, so it checks that the recorded frame matches the counter and not a blank pattern.